Exporting an icon from the command line should work without opening the main window. It should also work on a machine with no display. Today, if a user passes export arguments, the app still builds and shows the main window, so scripted or headless batch exports are not possible.

Application::run parses the command line and, when a screenshot is requested with no display, forces the offscreen Qt platform. It then creates the QApplication, checks the base URL, sets up AppPaths and goes on to build Form1. Export arguments are parsed into cl.exportArgs, but nothing acts on them before the window appears. I am giving the export the same offscreen treatment as the screenshot. After AppPaths::ensureLayout, I hand off to ExportCommand::run with the two export arguments and stderr wrapped in a QTextStream, and return its status so no Form1 is ever built.

The export path must come after the base URL check and the path setup, because it probably needs the app root. Indexing exportArgs[0] and [1] assumes CommandLine only fills the list with exactly two entries when it is non-empty. That still needs checking against the parser. A test should pin down that an export run exits with ExportCommand's status, and that its errors go to stderr.